When I add a category or a sub-category in the phrase window, a node called "new category" appears in the tree. It is not selected. Under a collapsed parent it can't even be seen, and I have to find it and choose rename myself before I can give it a real name. What I want: right after adding, the new category is the current item, scrolled into view, and its caption is open for typing. Otherwise every new category needs a hunt and an extra rename step.

Right now AddNode and AddChildNode insert a row through table_.insert. If record accepts the result, they build an item with makeNode and hand it straight to addChild without keeping it. So the form has no way of knowing which item was just created. Both functions also return true even when the insert fails, because false is kept for interruptions. That means the return value can't tell the form whether a node was added. AddChildNode also leaves the parent collapsed, so the new child can be hidden.

I'll keep a lastAdded_ pointer in TTreeUtils and expose it through a lastAdded() accessor. Both add functions set it to null first and set it to the new item only when the insert succeeds. The form then calls renameNew(lastAdded()): if the pointer is non-null it sets the current item, scrolls to it and calls editCategoryClick. I could have changed the return value to mean "added", but the current meaning is documented and other callers probably rely on it, so a separate accessor is the smaller change. AddChildNode will also expand the parent, so the item being edited is visible.

The risk is a dangling pointer. The tree owns the item, so anything that deletes it has to clear lastAdded_. onCleared resets it before tree_->clear(), but only when the generation is current, because a stale generation doesn't clear the tree. DeleteNode resets it when the deleted node is the remembered one or contains it, which I check with isInSubtree on the remembered id, before the delete. MoveNode and RenameNode don't delete items in this file, but any other path that removes items still needs a look. Tests should check four things: lastAdded is null after a failed insert, it points to the new child after AddChildNode with the parent expanded, it becomes null after deleting an ancestor, and it becomes null after a reload.